An .sdf file whose copy stopped part-way through a page cannot be opened at all today: opening fails with "file size is not a multiple of page size". Such a file should open, with its whole pages readable. The cut-off tail should be reported as truncation damage, so partly copied files can still be recovered and inspected.

Today CheckSize throws whenever size_ is not a multiple of kPageSize, so one stray byte past a whole page loses every page before it. I want the file storage to hand out only the whole pages, floor(size / kPageSize), and say how long the leftover part is. A file under one page stays an error, reported with the same "smaller than one page" message as Open. An empty file stays valid with zero pages. PageCount keeps meaning whole pages, so PageBytes and PageRun never reach the partial tail. I add TrailingBytes, computed as size_ minus pageCount_ times kPageSize, so that a whole file gives 0. The header comment on Open and Finish changes to match.

Reporting the tail is the reader's job, not the storage's. Throwing or logging in storage would bring back the refusal. So the page directory probably needs to read TrailingBytes and join it to any Truncated event it already has. Tests should cover trailing lengths of 1 and 4095. They should check that whole pages are still deciphered, that the page past the last whole one is out of range, and that the error message for a file under one page is right.